Starting the program can leave a database in a bad state, and when that happens the layer gives little help. Today a start can only run the full integrity check, which reads the whole file. That is too slow to run on every start once the masters grow large. Repairing a damaged file gives back only a path. The caller cannot see which tables lost rows. It cannot supply its own table definitions. Nothing stops code or odd definitions stored in the damaged file from being used during the rebuild.

The start needs three things. It needs a cheap check for damage. It needs a place in the file to record a per-file version. It needs a repair that keeps the original, reports rows recovered and lost per table, uses the caller's known schema, and never replaces the file with a half-written one. It should also be able to tell whether a file is a database of this format at all.

Right now the database class offers checkIntegrity, which runs PRAGMA quick_check(1) and fails with NotADatabase when the answer is not "ok". That pass reads the whole file. The startup code wants to check every master on every start. With thousands of client rows, a full quick_check each time costs far too much. Yet a file that was damaged once should not get only a shallow look. So I want two tiers. The cheap one, checkForDamage, checks the header and the file size against what the header claims. It runs the full checkIntegrity only when a damage note sits beside the file. checkIntegrity writes that note through noteDamage when it finds damage, and clears it when the file is sound. That makes the memory of past damage last across starts.

The startup rewrite also needs a per-master version that does not depend on a settings row. A row-based version is exactly what an interrupted creation leaves half-written. SQLite's user_version in the header fits this well. I'll expose userVersion and setUserVersion. A pragma cannot take a bound value, so I format the integer with std::to_string and never splice in text. I bump writeGeneration because this is a write like any other. A new file reads 0.

For repair, repairDatabase returns only a path, and the startup flow needs more than that. The new repair takes a KnownTables callback, a std::function that returns an optional TableDef. It returns a RepairReport: keptAs is where the original was kept, empty when the file was sound, plus one TableRecovery per table in file order. lost() needs care at the edges. When before could be counted, the result is before minus recovered, clamped at zero. When it could not be counted, the result is -1 if the salvage hit read errors and 0 otherwise. A table the caller does not know is rebuilt only from a stored definition that is one plain CREATE TABLE statement; anything else gives 3049 and leaves the file unchanged. Only data is copied, so triggers or views stored in the damaged file never run. The rebuilt file goes under a temporary name and is renamed only when complete, and the salvage has to end on every kind of damage rather than loop. I'm also adding looksLikeDatabase so that a missing, empty or foreign file can be told apart from a damaged database.

Tests should fill a master with many rows and then corrupt it in several ways: truncation, a corrupted leaf page holding clients, a corrupted schema leaf. For each, a start should end under an alarm, report the damage, and keep the original beside the file. Separate cases should pin that a sound file runs only the cheap check, that a noted file gets the full pass, and that user_version round-trips.